Deleting entries from a box only works through the menu action, which asks for confirmation and acts on the current entry selection. Other features need to remove chosen entries programmatically, picked by their index in the component's file list and without a prompt. Deletion logic should be reusable for that.

Today TDeleteCommand exposes only MDelete1Click. The actual work sits in a private DeleteSelectedEntries, and it keeps the chosen entries in an optional app::TEntrySelection while the component rewrites the box. That ties deletion to a selection object built from the UI, so nothing else can reuse the rewrite. I plan to make the public entry point take a predicate over std::int32_t indices. The menu handler probably just wraps its selection in such a predicate after asking the user. Storing a std::function member FChosen, instead of the selection, lets the component's rewrite callback query each index during the rewrite.

Edge cases: an empty FChosen after the operation has to be handled, and so does a predicate that selects nothing. FChosen should probably be cleared once the rewrite finishes. The menu path's .cpp and any callers of the old selection need a look. Tests should pin down that exactly the indices answered true disappear, that DeleteEntries asks for no confirmation, and that MDelete1Click still behaves as before.